When a stream's sound blocks carry timestamps far ahead of the pictures (tens of seconds), playback with sound enabled stalls. The sound queue waits for those blocks' due time, so the demultiplexer and the pictures stop with it. Pictures should keep playing at their own pace instead of waiting for sound stamped implausibly far in the future.

In Player::Present the sound loop asks the pacer when the head sound block is due. If that moment is more than kSoundLeadMs away, it shortens waitMs and breaks, leaving the block queued. With a stamp twenty seconds ahead of the pictures, the block sits at the head for those twenty seconds. The sound queue stays full, space_ is never notified, and the feeder stops, so the pictures stop too. I'll treat a block whose due time lies more than Pacer::kMaxEarlyMs ahead of now as far ahead. Instead of waiting for it, I pop it and call space_.notify_all() as usual. The Play condition also needs due - now <= kSoundLeadMs, so the dropped block makes no sound. Reusing the pacer's own limit on earliness keeps sound and pictures under one rule, so I don't need a second threshold.

Blocks within the normal lead still wait as before, and late blocks are still dropped silently. Dropping far-ahead sound is acceptable: it cannot be played in sync anyway. The test builds a sample whose sound stamps sit twenty seconds ahead, with sound sharing on. It expects nearly all four seconds of pictures to play within nine seconds.